Recording instructions for a large network is slow because every recorded instruction costs its own trip to the heap, and a network can have around a million of them. Instructions should be built directly in storage that the program keeps between blobs, so recording stops costing one allocation per instruction.

Right now `Append<Instr>` builds each instruction with `std::make_unique<Instr>` and hands it to `tracer.AddInstr`. That avoids building a temporary and copying it, but every instruction still becomes a separate heap allocation. With a million instructions in a large network, that is a million allocations and deallocations, and every blob pays them again. I want the tracer to construct the instruction in place, in storage it owns and keeps from one blob to the next. That is what a `tracer.Emplace<Instr>(args...)` member would do, forwarding the arguments unchanged.

This depends on the tracer side. Emplace probably needs something like an arena or a pool of typed slots that is reset, not freed, between blobs, and it has to run the destructors of instructions that own strings (the reloc id, for example). Any other callers of AddInstr still need a look. A test should check that a recorded sequence comes out identical across two consecutive blobs, and that reused storage never leaks state from the first blob into the second.